When the display language is Japanese or English, the widgets still format dates, month names, weekday names and numbers in the system locale. A Japanese interface on an English system shows "December" and "SMTWTFS" in the time window. The widgets' formatting should follow the chosen display language.

Today setUpApplication reads [System] Language, sets vln.LANGUAGE and installs the Qt and rurizivoda translators. It never touches QLocale, so every widget formats dates with the system default. I want start-up to set the default locale before any window exists, because each widget takes the default locale when it is made. Setting the locale per widget would scatter the rule across the code. The mapping uses the suffix: an empty suffix ("English") gets en_US, and "_jp", which covers both Japanese and Japanese_Ruby, gets ja_JP. Anything else, such as Default, uses localeName. Lua statements and readers keep the C locale, so the Set statement still writes numbers with a '.'.

English brings in the short format "M/d/yy". The time dialog reaches back to 1752, and a two-digit year could neither show nor accept that. So the date edit needs a four-digit-year variant of the locale's short format, and the rewrite must leave quoted text alone. Setting the default locale leaks between tests, so the option-setting test has to save and restore it. A new test should check the month button, the weekday header and the date field for Japanese, Japanese_Ruby, English, Default on ja_JP and Default on de_DE.